Starting Quorvel twice under the same account runs two full copies, and both use the same crash-recovery store. Each copy writes over the other's list of held codes and removes page files that the other still holds, so what a crash would have saved can be lost without anyone noticing. Only one copy should run per account. A second start should end at once with an error saying that Quorvel is already running for this account and naming the process. It must not read the settings, must not save them, and must not touch the recovery store.

At present main builds a message sink and then goes straight to the Tstart_f window. It hands the window the settings file from PrepareSettingsFile(exeDir), connects termination and session-manager close requests, shows the window and calls startRecoveryStore(RecoveryStore::DefaultFolder()). Nothing stops a second process from doing the same. Two processes then keep one store, each rewriting the list and pruning page files by its own view of the strip. That is exactly the data loss the store exists to prevent.

The check has to come before the window is built. The window is what reads the settings, opens the work folder and saves the settings on close, so a copy that is refused must never construct it. I will take a QLockFile right after the sink exists, because the refusal still needs the sink to report through. If tryLock fails with LockFailedError, I read the holder's pid with getLockInfo, show "Quorvel is already running for this account (process N)" through sink->showError, set status to 1, and skip the whole window block. The rest of main stays as it is, just nested in the else branch.

The lock should sit beside the store, not inside it, so that a refused copy creates nothing in the store's folder. I take the parent of the cleaned DefaultFolder path, which probably resolves to the XDG state directory, create it with mkpath, and lock quorvel.lock there. One lock per account follows naturally, since the state folder is per user. A system-wide lock would wrongly block other users, and a lock next to the executable would not be per account either.

Staleness needs care. QLockFile by default treats a lock as stale after a period of time, but a scanning station runs for days, so a long-running copy would lose its lock and a second copy could take over. I set setStaleLockTime(0) so that only a dead holder process makes the lock stale. A copy that was killed then leaves a lock the next start can take over, which the crash-recovery path depends on. The QLockFile is returned in a unique_ptr held in main, so it lasts until the program ends.

There is also the case where the lock cannot be made at all, for example a read-only state folder. That is not the same as another copy running. Refusing to start there would take the station down for a problem the recovery store already reports when it cannot write. So in that case I print a warning to stderr naming the lock file and carry on.

A test should run the real program with a folder source and auto-scan. Once the first copy's held.txt exists, it starts a second copy with autoclose set. The second copy must exit with code 1 without timing out, and say the "already running" message exactly once, prefixed as an error with the process wording. The settings file's modification time must stay unchanged, since a copy that ran would save settings on close. The first copy must still file every sheet. The recovery-store tests change alongside this for other reasons, such as set-aside files, and the crash-recovery test now filters the review folders down to the one with codes.